The position chart's history is checked by its own end-to-end test. That test builds a second simulated panel and runs the same scan to the CW limit that the end-to-end scan test already drives. It also keeps its own count of position replies. The chart checks should move into the existing scan test, so that one scan covers both the panel and the chart.

Today chartFollowsEveryPositionAndMarksTheLimit duplicates scanToTheCwLimit. It sets the cwLimit to 600, clicks through Ch_1, Option1_3, Ctr_5 and Command6, and waits for the Cw mark. It counts replies by watching SimPty::sent for "ST1", which only fits the serial Vasko setup. I will drop that test and add its assertions to the end of scanToTheCwLimit, after the lamp and colour checks. That test already has the panel at the limit. Instead of counting the bytes sent back, I compare history.taken(1) with the number of polls the simulator received: "STS1?" over USB, "S210" otherwise. Each poll should get exactly one reply, so this works for both protocols.

That equality only holds once nothing is still in flight. So first I set Timer2's interval to 0 and keep calling PollUsbInput until state.AwaitingReply is 0. This probably stands in for the quiesce helper. Then the test checks three things: the last sample of channel 1 is 600; channel 1 has at least one event, and its last one is a Cw mark that is on; channel 0 has exactly one mark, the home lamp at the first status. I filter the events per channel, because the last event overall might not belong to B. The header comment of the instruments test file needs to say where the chart coverage now lives.